Pressing Esc (or other keys) in a message box or dialog that is parented to an open root window is handled by the window behind it. The window closes instead of the dialog. Keys typed in such a dialog should stay with the dialog, and the window should remain open.

A root window such as the one shown with showInMdi probably watches keystrokes from its children so that Esc closes the form. A QDialog parented to that window, as every message box raised over it is, counts as one of those children. Its Esc therefore reaches the window's handling first, and the window is deleted while the dialog is left behind. The cure I want is for the window to handle a key only when the key's target belongs to the window itself: the target's top-level widget is the window, not some dialog above it. I prefer that to special-casing message boxes, because any dialog with that parent has the same problem.

The test opens a probe window in the MDI area and puts a dialog with a line edit over it. It presses Esc in the edit and flushes deferred deletes. It then checks through a QPointer that the window still exists and that the dialog hid itself.